Every database-backed test repeats the same setup and teardown. It picks a fresh schema on the run's test server when one is wanted, or else a new SQLite file, and then closes the connection and drops the schema. This duplication is easy to get subtly wrong. The choice should live in one place, so each test only names its SQLite file.

Right now each test's init() branches on testserver::wanted(). If a server is wanted, it calls createSchema() and open() and stores the schema. Otherwise it calls createDatabase on a file in the test's data folder, and m_schema stays empty. cleanup() always calls closeDatabase() and then dropSchema(m_schema). The same block appears in several tests, some qualified with platform::data:: and some not. I want one helper in testserver that takes the SQLite path and returns the schema, with an empty string on the SQLite path. A matching helper closes the connection and drops the schema. Keeping the returned string as the handle means the tests' existing m_schema member and m_schema.clear() stay as they are.

The close helper calls closeDatabase() before dropSchema(), the same order as today. It is called with an empty schema on the SQLite path, just as dropSchema(m_schema) is called with an empty m_schema today, so that path behaves as it does now. TestServer now needs the Connection header for createDatabase and closeDatabase. Tests should still pass both with and without the server wanted.